The two named lock classes, Lock and RecursiveLock, are near-identical copies. They differ only in whether they wrap a plain or a recursive standard mutex. Each carries its own constructors, lock/unlock/tryLock/try_lock, and name accessors. Any fix or addition has to be made twice, and the two can drift apart. I want a single definition of a named lock that works over different standard mutex types. Lock and RecursiveLock should keep their names, behaviour and usability with std::lock_guard and std::unique_lock, so existing callers need no changes.

Today Lock holds a std::mutex and RecursiveLock holds a std::recursive_mutex. Otherwise they carry the same members: a default constructor and a name constructor, deleted copy operations, lock, unlock, tryLock and the snake-case try_lock, plus name and setName over a std::string. Both satisfy BasicLockable through lock and unlock, and try_lock makes them usable wherever the standard looks for that spelling. The only real difference is the mutex type, which makes it the natural template parameter.

I'll turn the shared body into a class template over the mutex type and make Lock and RecursiveLock aliases for its std::mutex and std::recursive_mutex instantiations. I choose aliases over thin derived classes so the types stay exactly what callers see today, with no extra layer. A derived class would also need to re-expose the constructors. One catch with aliases is that any forward declaration like "class Lock;" elsewhere no longer compiles, so those need a search. The same goes for code that names the class in a friend or out-of-line definition. The monitor type further down is described as a recursive lock. If it holds or derives from RecursiveLock, it should keep working, but that is worth a check.

The doc comments move onto the aliases so the non-recursive and recursive semantics stay documented. A test should check that both aliases still work with std::lock_guard and std::unique_lock. It should also check that the name round-trips through the constructor and setName, that tryLock fails on a held Lock from another thread, and that RecursiveLock can be re-locked by its owner and is released only after a matching number of unlocks.